The test sources don't follow the project's formatting style. Include order is off in places. Some lines exceed the column limit. Some wrapped initializer lists and expectations are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tests therefore produces noise. The tests should be brought into the formatter's canonical layout so future changes show only real edits. Test behaviour must not change.

In this gauss-peak example test, the system headers are not in the order the formatter wants: the gtest include comes before fcntl.h, so it is not alphabetical. The kGaussArgs vector is wrapped by hand, and the exit-status EXPECT_EQ is split over two lines even though it fits within the column limit. The other test files have the same kinds of problems: project includes out of order, expectations with trailing streamed messages that run past the limit, and case tables packed unevenly. Nothing here is a logic problem. It is only layout that drifted from what the formatter produces.

I am applying the formatter's output directly rather than re-wrapping lines by hand, so the result is exactly what a later formatting run would leave untouched. For kGaussArgs, that means accepting the column-aligned bin-packing it chooses, even though it splits argument pairs like "--start" and "2" across lines. Hand-grouping the pairs would be more readable, but it would be undone by the next formatting run. Every string literal, argument and expectation must stay byte-for-byte the same, including the Japanese message texts, so the tests behave exactly as before. The check is simple: the suite still passes, and a formatter run over the tests reports no further changes.